One entry in the table of the AbasMostradasPelosDados test runs well past the line width that the other test sources keep, because its lambda and its expected-tabs string share a single line. Wrap it to match the project's formatting, with no change to what the test checks.

In the table-driven test ConsultaBen.AbasMostradasPelosDados, each case holds a description, a lambda that seeds the asset, and a string of the expected tabs and grid. The case "método 1 vai ao fiscal qualquer que seja o tipo de configuração" puts the one-line lambda calling Encargo(bem, 1, 1, 2, 1, 3) and the string "TabEncargo,TabEncargoFiscal | nDBGridEncargoFiscalConta | TabEncargo" on the same line. That makes the line overlong. Its neighbours already place the expected string on a line of its own.

The fix is to move the string onto its own line, indented like the lambda. I'm not touching the lambda, the Encargo arguments or the literal, so the test's behaviour stays exactly as it is and there is nothing new to pin down. The same line-width rewrapping also applies to the fixture code in the other test files that build TBemTeste maps, Livro and Encargo calls. That work is purely cosmetic as well.